Route tests read each step back through ReadRouteSteps and compare runs with SameSteps, but the step record has no street taken forward, lane count or speed class. Caching of step streets, lanes and street changes can therefore go wrong in those fields without any test noticing. The helper should read these values as well, so that equality checks cover them.

Right now ReadRouteSteps queries each IWayPoint for its name, position, distance, forward/reverse, turn flag and feature index, and copies them into a ToldStep. The way-point building now fetches its named street and lane count through kept lookups (StepStreetInHeading, StepLanesInHeading). The test compares steps asked fresh, from kept answers, and after the caches are emptied. If a kept lane count or street were wrong, that comparison would still pass, because ToldStep never carries those fields. So I add streetForward (a UTF-8 string), lanes and speed to ToldStep and fill them from GetStreetNameForward, GetNumberOfLanes and GetSpeed.

The BSTR handling copies the existing name path: initialise it to nullptr, convert through BstrView and Utf16ToUtf8, then call SysFreeString. Probably a null BSTR converts to an empty string, as it does for the name. lanes and speed start at 0, so a getter that fails leaves a plain default. Adding fields to the record does nothing on its own. SameSteps in the request test must also compare streetForward, lanes and speed, and that change sits alongside this one. A test should then show that steps built from kept lanes and streets match fresh ones in those fields too.